When the comparison area on the result screen changes size after it first appears, for example when a desktop window is resized, the divider keeps its old bounds and drifts off the edge of the enlarged image. It should follow the new size and keep its relative position.

Today setupSlider runs once, when the area first comes on screen. It puts the divider in the middle and fixes m_endPoint, m_yPoint and the height. After that nothing updates them. The enlarged image is measured from the right, so once the area grows or shrinks, the divider's x no longer sits at that image's edge. The drag travel also still ends at the old width, because updateSlider only accepts x strictly inside the known width. I want a separate invokable that the QML can call on later size changes. Calling setupSlider again would throw the divider back to the middle. Instead, the new call keeps the divider's share, location.x / m_endPoint. It then sets the new centred y and then the new end point, emitting each one's change signal right after it, moves the location to width times share, and sets the mask width to width minus the new x.

There are edge cases. Before setup m_endPoint is zero, so the share would divide by zero. A window shrunk to nothing reports a zero width or height. In these cases the call should change nothing. That way a later real resize still uses the old share. Tests should pin several shares under wider, narrower and taller sizes. They should check location, mask width, end point and yPoint, and confirm that the travel and the grab area follow the new size. They should also check that resizing before setup or to zero changes nothing. The old test that said later sizes keep the bounds needs a new name and comment. The header comment must also stop promising fixed bounds. The QML still needs a look so it calls this when the area's size changes.